The grid's refresh, actualiza and movePtr take bare integers as modes, and the end-of-edit direction is stored as a raw short. Callers write things like refresh(3), actualiza(1) or movePtr(4) and have to remember what each number means. Nothing stops a caller from passing a value that names no mode. It is easy to pick the wrong number or misread one. The same calls should keep their present behaviour, but each mode and direction should have a readable name. Values with no meaning should be rejected at compile time wherever possible.

Today refresh(int mode) treats 2 as a full reload. It also has two partial paths. Mode 1 releases the cached slot for the record and refreshes the matching row. Mode 3 refreshes the row if the record is already in view, following the source. actualiza only does anything for mode 1. refrescaCRow calls refresh(3), a full refresh ends with actualiza(1), and the edit-finish handler, keyboard, scroll and double-click paths all pass bare literals. The header default is refresh(2). None of these numbers explain themselves. Any other integer quietly takes the non-full path without matching either branch.

I'll add scoped enums in a new grid modes header and include it from the JGride header. RefreshKind gets kCurrentRecord, kAll and kFollowSource. PointerMove gets kLineUp, kLineDown, kFirst and kLast. EditDirection names the six moves and also kNone. refresh and actualiza switch to RefreshKind, and the default becomes RefreshKind::kAll. movePtr takes PointerMove. dirEdicion_ and its getter and setter become EditDirection. I'm using enum class instead of named int constants, because a scoped enum won't implicitly convert from an int, so a stray literal no longer compiles. Every call site has to move over: refrescaCRow, the full-refresh tail, the edit-finish handler, vScroll, the Ctrl+Home/End keys, the column-order double-click and veteSiguiente. Tests that read or set dirEdicion need the enum too. Along the way the tests move their access to internals such as filaActual and filasLeidas behind a test peer.

One edge case is onFinEdicion. lParam arrives as an arbitrary short and gets cast into EditDirection. Numbers with no enumerator are still valid values of the underlying type, so the switch keeps a default that does nothing. Tests should show that each named mode reproduces the old numeric behaviour: a full refresh resets the buffer, kCurrentRecord refreshes the cached row, kFollowSource keeps following the source, and movePtr kFirst or kLast goes to the top or bottom. An unknown edit direction should leave the grid untouched.